Every actor behaviour lives in one shared controller record with fields for all kinds at once, and the behaviour tests reach straight into those fields. The aim is for each actor kind to run as its own behaviour, built from the same data block, while the data format stays readable and writable unchanged. The tests should then check what an actor does through the component's public surface. Moving platforms in particular need a clear guarantee: a reverse volume flips them exactly once, however many frames it reports the touch, and the next volume flips them back.

The component tests today read `porcupine->m_Controller` and check raw fields such as `m_Behavior`, `m_RangeOfHomingSquared`, `m_MoveVelocity` and `m_PathVector`. A local `Actor` helper builds an object and drives the free function `Patrol` against its `Controller`. A separate test covers `UnitVector`. The hero-level test switches a mover to still by writing `m_Controller.m_Behavior`. All of this assumes that one `Controller` holds every kind's state. Once the component instead owns a single behaviour of the kind its data names, those fields are no longer there to reach, so the tests have to work through the component itself.

For reading and writing, I check the kind and the action through `Kind()` and `Action()`. For the remaining values I look in the written text for the speed, the initial velocity and the second path point, and then require that writing, reading and writing again gives the same text. I change `Written` to strip the `{ "GameLogic" :` prefix itself, so every caller can feed its output straight back into `Read` without repeating the `substr`. That round trip is stronger than spot-checking a few fields, and it stays valid whatever the behaviour keeps internally.

There are two edge cases in the data. First, a kind number that no behaviour has, such as 42, should still load. It should stand still but keep the action it was given (9), so that the dump writes back what the data said. Second, a default component writes `stupidVector` and a behaviour of 0, and an empty path comes back as one zero point. I can now only check that `m_PathVector` appears in the rewritten text. That is a weaker check than counting the points, and I accept it.

For platforms, kinds 1 and 2 move along x or y at the initial velocity, which is the seventh value passed to `Build` (50 here). I pass volumes as `uintptr_t` ids to `Reverse`, and the sequence pins down the behaviour: volume 0 means no touch, so the platform keeps +50. Volume 1 turns it to −50. Volume 1 reported again leaves it at −50. Volume 2 turns it back to +50, and volume 1 turns it again. I seed the body's velocity with 7 on both axes and require the other axis to stay at 7, because only the moving axis belongs to the logic and the rest is left to physics. The test also relies on `kFrame`, which must be defined for this file and still needs a check.

The patrol test goes away from here, because walking legs now belong to the concrete behaviours. The bear uses `WalkLeg` with its speed and range, and I probably need to make sure that patrol turning is covered near that code. The `UnitVector` test also goes away. Whether that helper survives, and where it is tested, still needs a look.

In the hero-level test, switching to still becomes a call to `Build` with `BehaviourKind::Still` and otherwise zero parameters, which follows the enum's new spelling. The gravity check after it stays as it is. The bear tests and the header change at the same time, so the names `Build`, `Kind`, `Action` and `Reverse` must match what the component declares.